On a Linux desktop, Help only looks for the Windows help file (the .chm), which the desktop usually cannot open. Help should open something readable instead: an HTML manual in the help folder first, and otherwise the project's README, whether the program is installed or run from a build tree.

Today TMainShell::HelpFile builds one path, HelpDirectory() plus HelpFileName, and returns it if it exists. Otherwise it creates the help directory and sets the "Could not locate help file" message. The only thing it can ever offer is the .chm. To fix this I want an ordered list of candidates, returning the first one that is a regular file. The order is index.html in the help folder, then the existing help file, then the README installed under share/doc/ryvorn relative to the executable's directory, then a source tree's README found by walking up from the executable. I use is_regular_file and not exists, so that a directory with a matching name is not picked. I normalize the returned path, since the installed candidate contains "..".

The walk up the tree needs bounds. I stop after four levels, or when a path has no parent or is its own parent. I only accept a directory that holds both CMakeLists.txt and README.md, so an unrelated README does not get picked. The missing-file message still names the .chm path, and the directory is still created as before. The existing fixture test ends after the .chm case. I extend it to write index.html next to the .chm and check that HelpFile now returns index.html, which pins down that the HTML manual wins.